The command-line tool and the window each do their own port logging. The window's send path adds the "Add CR"/"Add LF" line end, checks in write-done that every byte went out, and logs "P1:Snd " entries itself, while the command-line log writer stands alone. The shared port code is being moved into a common session layer so both front ends send, check and log the same way. The command-line log writer needs to receive that layer's log output directly. Its stdout, stderr and --log file output must stay as it is today.

Today TLogWriter is a plain class. It says whether anyone reads traffic or comm events (WantsTraffic, WantsEvents), builds the prefix-plus-time-stamp header, and takes traffic entries, dump blocks, events and error reports. It gathers these into batches for standard output, standard error or the two --log files. Its implementation uses the app's logic helpers for line splitting, hex dump and stamps. The header comment points readers to logic::TrafficLogPathFor for the traffic file name. In the window, the session work (line ends, send length, the short-write check) sits inside TVeltra. With that work moving into a session that probably reports through a log interface in session/port_session.h, the CLI writer has to be something that session can talk to.

I make TLogWriter derive from session::TLogSink and mark the seven methods and the destructor override. I could write a small adapter that holds a TLogWriter& and forwards each call. That would just repeat the whole interface, and the writer already has exactly these methods with these meanings. Flush, SetStatusLine and OpenFiles stay CLI-only, and copying stays deleted. WantsEvents gets reformatted to fit the line length. The implementation file switches to the session hex-dump, log-lines and traffic-path headers, and session::TrafficLogPath replaces logic::TrafficLogPathFor, which leaves log_record.h. The header comment drops the old function name and states the "txt" rule in words. The session's exact rule for odd names still needs a look so the comment does not overstate it.

A test should drive the writer through a TLogSink pointer and check the output. Report must go to standard error, or to standard output with inline events, and always to the event file when one is open. Event must honour Off, Stderr and Inline. WantsTraffic and WantsEvents must be false only when neither the console nor a file reads them.